Opening a file that turns out to be a pipe, device, socket or symbolic link can hang or read without bound. Lock files, whole-file reads and database lists should refuse such paths and name what the path leads to. An oversized file should be refused by size.

Today the file-text header only offers reasons like "@cIsFolder" and "@cNotAFile", and cannotOpenLockText takes an errno, which it turns into the system's message. The lock opener already passes O_NOFOLLOW, so a link laid under the lock's name is refused, but the only reason it can give is a bare system error. A pipe at the same name has no check at all, and the open can block waiting for a writer. Reads of files elsewhere have the same gap: readFileBytes only checks for a folder after it has opened the path, and it reads with no size bound.

The shared opener, openRegularFile, fills a reason string that can be either strerror text or our own words. So cannotOpenLockText has to take that reason as text, not an int. cannotLockText keeps its errno, because the locking call's failure is always the system's. I also add the keys "@cIsFifo", "@cIsDevice", "@cIsSocket", "@cIsLink" and "@cTooBig" with a size argument, and I document them in the header's key list. Every caller of cannotOpenLockText still needs a look. Tests should check two things. A FIFO or a symlink at the lock path throws promptly with the matching reason. A file over the limit reports "@cTooBig" with that limit.